The C entry point that hands a host window message to a figure copies the host's record into a separate engine-side struct and copies back only wParam. The engine and the C API should share one message record, so no copying is needed and the two layouts cannot drift apart.

Today TRAITEMESSAGEQV builds a kormila::MessageFenetre from the caller's KormilaMessageFenetre through VersMessage, which copies destinataire, message, wParam, lParam and resultat. It then calls TraiteMessage and writes back only wParam. That write-back matches the header comment, which says the engine writes only wParam, and only for the text message. It works, but it is two structs with the same fields under different names. Any field the engine might write later, such as resultat, would be silently dropped unless someone also remembered to update the copy-back.

I'll make kormila::MessageFenetre an alias of KormilaMessageFenetre by including kormila.h. The engine then uses the C field names: message, wParam and lParam in TraiteMessage, TraiteCommande and LitEnsemble. The entry point can pass *m straight through, and VersMessage goes away. I prefer this to keeping the struct and adding a fuller copy-back, because one layout cannot drift out of step with another.

Other engine code that still uses the old capitalised fields needs a look. A test should check two things. First, sending kMsgExecuteTexte through TRAITEMESSAGEQV still leaves the re-execution result in m->wParam. Second, a WM_COMMAND whose lParam points to the 32-byte object set still reads that set correctly.